The common dialog works out the chosen file's extension with its own private rule, separate from how the project's file-system object reports extensions. The two can disagree on unusual names. The dialog's lower-cased extension should follow the same rule everywhere, so callers get consistent results.

Today, after a successful pick, `CommDialog::fileDialog` sets `fileExt_` using two helpers in an anonymous namespace. `extensionOf` takes everything after the last dot, and returns empty if there is no dot or if a '/' follows that dot. `lower` then lower-cases the result. This duplicates logic the runtime already has: `FileObject::GetExtensionName` and `vb::LCase`. So there are two definitions of "extension" that can drift apart. I'd rather delete the local helpers and call `FileObject().GetExtensionName(filename)` wrapped in `vb::LCase`. That needs the `foundation/FileObject.h` and `runtime/strings.h` includes. I won't patch the private helpers, because keeping them would just preserve the duplication.

I still need to check that `GetExtensionName` matches the old edge cases. It should return empty for a name without a dot, and for a dot that sits in a folder name rather than the file name. I also want to know what it does with a trailing dot, a leading-dot file, and backslash separators. A test should pin these down:
- "a.TXT" gives "txt".
- "dir.d/file" gives "".
- "noext" gives "".
- On a cancelled dialog, `fileExt_` stays unchanged.